The table that shows character details truncates the "name" and "reading" columns too soon, so longer character names and readings get cut off with "..." even though the terminal has room. Those two columns should be wide enough that typical names and readings display in full, keeping the table readable.

Each column's width comes from kWidths, paired by index with kTitles. Right now "name" gets 43 and "reading" gets 24. Text longer than its column is probably cut and marked with kCut. Realistic entries go past those limits, most often readings that list several on/kun forms, and the output loses exactly the part people read it for. The fix is to raise name to 48 and reading to 32. I keep every other width as it is. I also leave the last column, "notes", at 0, which probably means it runs without limit. I prefer fixed widths over sizing each column to its content, because fixed widths keep the table stable across rows.

The total row width grows by 13, and I still need to check that the result fits the terminal sizes we aim for. I should also check whether any separator or header-rule length is computed separately rather than derived from kWidths. Any test that compares exact formatted rows will need new expected output. A good test uses a name between 44 and 48 characters and a reading between 25 and 32 characters, and checks that both now print in full. Strings just past the new limits should still be cut and end with kCut.